The graphs settings page still shows English and half-English text to a Russian-speaking user. The heading above the raster-mode box reads "Контур-Mode", and the box itself lists raw Windows pen-mode identifiers such as "pmBlack", "pmCopy" and "pmNotXor". A chemist cannot tell from these what each choice does to the chart frame. The heading should be fully Russian, and every mode should be named by what it draws, so the page reads as the rest of the program does.

In TAForm_Tunvik's graphs page, the kLines group has a Label control captioned "Контур-Mode", which mixes Russian and English. The RasterMode combo, CB_RasterMode, is filled from kRasterModes, a list of eleven Delphi/GDI pen-mode constant names, added with QString::fromLatin1. Those names mean nothing to the user. The only thing the combo's order carries is the index: the currentIndexChanged handler works with the integer i, not the text. So I can rename the entries freely as long as I keep exactly eleven of them, in the same order, pmBlack first and pmXor last.

For the label I use "Режим контура". For the modes I describe the operation of the frame pen against the background: "всегда чёрный", "цвет пера", "фон И НЕ перо" and so on, ending with "перо ИСКЛ. ИЛИ фон". Each entry has to match its original constant exactly, or a saved setting would load under a misleading name. I need care with the mask and merge variants, whose "NotPen" and "PenNot" differ in which side is inverted. A short comment saying these are modes 1..11 of the frame pen helps the next reader tie the list to the indices.

Once the strings are Cyrillic, fromLatin1 would garble them, so the combo has to use fromUtf8. Other places on the page probably already decode captions as UTF-8, but that still needs a look. A test should check three things: the combo still has eleven items, each item's text contains Cyrillic, and the label reads "Режим контура". It also needs to confirm that choosing an item still sends the same index as before.